There are two file writers today: the older FileSink, which tests can build with a tiny write buffer, and OutputFile, which always gathers writes in a fixed 64 KiB buffer. Only the older one can be tested with one-byte writes. I want a single file writer whose buffer size can be chosen, so the byte-exactness test covers the writer the program actually uses. FileSink can then go.

OutputFile uses a file-local constant kBufferSize of 1 << 16 and resizes buffer_ to it in three places: in the descriptor branch of open(), at the end of open() and in openDescriptor(). open() also has its own copy of the descriptor path for /dev/stdout-like names. That copy duplicates with F_DUPFD_CLOEXEC, sets mode_ and created_, and resizes the buffer, which is what openDescriptor() does too. Because the size is a fixed constant, there is no seam for a test to force small writes. The GifEncoder one-byte-buffer test can only exercise FileSink, which is why that class still exists.

I'll give OutputFile an explicit constructor taking bufferSize, defaulting to 1 << 16 so current callers are unaffected. It is stored in a const member and clamped to at least 1 with std::max, since a zero-size buffer would make flushing meaningless. The constant is deleted. I'll route the descriptor branch of open() through openDescriptor(fd) so the size is applied in one fewer place, provided openDescriptor still does the same duplication and error reporting. I should check that the source file has <algorithm> available. FileSink is then removed from its header, and I need to look for any other users. The renamed test constructs OutputFile(1) and should confirm that a one-byte buffer produces the same bytes as in-memory encoding.